The tests that start the real zonkel program each repeat the same setup. They make a working folder, copy the run folder's data into it, build the sanitizer environment, start the child, and then separately read back the settings it stored and the frames it wrote. The settings have no isolated place of their own, and every test has to wire the pieces together by hand. I want one shared helper for program-running tests. It should provide a fresh folder with the data and an empty settings folder, a headless run that hands back the exit status, error output and frames, and a way to read stored settings. Picture reading should also be simpler to call.

Today the program-run header exposes loose free functions. CopyRunFolder copies the run folder's data files into a folder the caller made, skipping the program itself and the .roh highscore files. ProgramEnvironment adds the leak-suppression setup for sanitizer builds. RunProgram, StartProgram and WaitForProgram launch children, and ReadPng and ReadDds fill a caller-supplied Picture and return a bool. Every test that runs the binary has to make its own temporary folder, call these in the right order and pass the folder path around. The game-plan test also pulls in the test-file support and winreg itself, the desktop test the test-file support, and each keeps its own helpers.

The real gap is settings. The program stores values through the winreg layer, and nothing gives a run its own empty settings location that a test can then inspect. I want the folder object to own two TemporaryFolder instances, one for work and one for config. That way each run starts with clean settings and the test reads them back through Setting(name) without knowing the storage format. Bundling the folders into GameFolder also ties their lifetime to the test. Because work is always a fresh empty folder, the copy no longer needs overwrite_existing.

I keep the suppression-file logic and move it inside Start, since it only ever applied when launching. RunProgram and ProgramEnvironment go away as separate entry points, and RunHeadless(script, extra) takes their place for the common case. It returns a GameRun with the exit code, the error output and the ordered list of frame PNGs, so callers stop rebuilding that list. Start with an error file plus WaitForProgram remain for the desktop test, which must interact with a running window. The alternative would be to keep the free functions and just add a settings helper, but then every caller would still thread two paths through, and the config folder would be easy to forget.

ReadPng and ReadDds now return a Picture that is empty on failure, which reads better in assertions. ReadDds must stay strict. It needs at least the 128-byte header and the "DDS " magic, and enough bytes for width × height × 4 of pixel data, otherwise it returns an empty picture. ReadPng should clear the pixels if finishing the read fails, so a half-read image is never mistaken for a real one.

The including tests have to drop their now-duplicated includes and use GameFolder. The header needs support/test_files.h for TemporaryFolder, and the implementation needs gtest and winreg. Tests should pin down a few things. A headless run leaves settings readable through Setting. The frames come back in presentation order. The highscore files and the binary are not copied. Unreadable pictures yield zero width and height.